When a cluster loads shader data, each TShader and TShaderParameter record is built from the abstract engine base types. The result is objects that lack the DirectX behaviour. Effect programs, parameter bindings and plug-in application then cannot work on loaded shaders. Loaded shader records should come up as the DirectX back-end objects, so the Dx shader manager and its tests can drive them.

ShaderParameterDecl and ShaderDecl register the cluster type declarations for "TShaderParameter" and "TShader". Each passes Prototype<TShaderParameter>() and Prototype<TShader>() as the object prototype. The declared size is sizeof of the base type, and the only field marked for the parameter is its virtual table at offset 0. So the prototype probably decides which vtable a loaded record ends up with. With the base prototypes, loaded shaders dispatch to the engine base classes rather than to TDxShader and TDxShaderLocalParameter. The Dx shader manager works in terms of TDxShader, and its program lookup, bindings and plug-in calls need the derived behaviour.

The smallest fix is to keep the declared type names, IDs, sizes and field layout as they are and swap only the prototypes to TDxShader and TDxShaderLocalParameter. That means including dxshader.h here. This only holds if the derived types add no data beyond the base size, because the cluster still records sizeof(TShader) and sizeof(TShaderParameter). I still need to check that in dxshader.h, and also that SHADER_PROGRAM_DATA_OFFSET matches where TDxShader keeps its program data. A test should load or build a shader through the manager and confirm that virtual calls reach the Dx implementations, for example by checking that a plug-in is applied to a loaded parameter.